Several lines in the alert layout code and its tests run well past the project's line-length limit, which makes side-by-side review awkward and leaves the formatting inconsistent. The lines should be wrapped to the house style without changing how alerts are laid out.

In alertOpenArea, `top` is the larger of the window's minimum Y and the bottom of the status bar frame. It is written as one long statement and declared as a plain mutable CGFloat even though nothing reassigns it. `bottom` is different: it starts at the window's maximum Y and is then clamped by the keyboard frame when dv::isKeyboardVisible() is true, so it has to stay mutable. I will make `top` const and break the initialiser after the declarator, putting the `=` on the continuation line. That matches how the neighbouring code wraps long initialisers, such as `buttonsShown` in layoutInWindow. The value and the clamping logic stay exactly the same.

The same wrapping pass goes through layoutInWindow's setFrame call and the long one-liners in the test files. There I also plan to shorten the nested conditional for `buttonsShown` to a std::max of `limit / 2` and `limit - textBottom`. I still need to confirm that the two forms are equal. When `textBottom <= limit / 2`, `limit - textBottom` is at least `limit / 2`, so the max picks it. Otherwise the max picks `limit / 2`. So the results match. No new tests are needed, because nothing in the behaviour changes. The existing on-screen alert tests, which keep alerts inside the margins and check scrolling between the title and the buttons, should pass unchanged.